The SQLite dataset sources (the base query, its header, the record navigation and master/detail code, and the walk benchmark) are formatted inconsistently. Many signatures, lambdas and conditions are wrapped at a narrow width even though they would read better on one line. Short if/else pairs are squeezed onto single lines, and includes are not consistently sorted. I want these files laid out in one uniform style that uses a wider line limit, with if/else branches on their own lines. Behaviour must not change. This keeps diffs quiet and the code easy to scan.

Right now the code wraps at a fairly narrow column. The TSqlite3BaseQuery constructor's initializer list spans two lines. So do the erase_if call in Notification and the signatures of UnpackText, WriteInTransaction, CompareBookmarks and PSExecuteStatement, while the ternary that computes the bind parameter count in InternalOpen spans three. The same goes for the syntax-error throw in ParseMasterFields, IsIdentifierChar's return expression and the for loop in HasWhere. At the same time, if/else pairs with short bodies are squeezed onto single lines: the transaction start in WriteInTransaction, the gmNext and gmPrior branches in GetRecord, and the byte counting in the benchmark. The two habits pull in opposite directions, and neither matches what the formatter settings now ask for.

The cleanest fix is to run the project's formatter over every affected file with the wider limit and one rule for conditionals, rather than editing line by line. Hand edits would drift again the next time someone reformats, and the churn would come back. With a tool-driven pass, later edits stay stable. The rule I want keeps a single short if without an else on one line. That is why the guard in InternalFirst and the early return in RegisterDetailDataset collapse into one line. An if that has an else gets its branches split onto separate lines. The benchmark's loop body that adds field string sizes also moves onto its own line, though it is a loop, not an if. Include blocks get sorted, so the TFResult header moves ahead of TSqlite3DB in the benchmark.

This is whitespace and ordering only. No token, condition or comparison changes. For example, FCurrentRow < count - 1 and FCurrentRow > 0 stay exactly as they are, and so does the "operation PRIOR not allowed on unidirectional dataset" message. The include reorder should be harmless as long as each header includes what it needs, and a full build will confirm that. Comments that explain intent stay where they are and still sit above the code they describe. I need to apply the same pass to every file in this area, including the header and the benchmark, so the style doesn't split down a file boundary. Any other sources the formatter touches probably need the same treatment, and that still needs a look.

For verification, the existing dataset tests and the benchmark should compile and behave exactly as before. The formatter should also produce no further changes when run again over these files, so a format check in CI would pin down that the style stays fixed.